A GIF whose logical screen is 0 × 0 is correctly refused, but the refusal leaves giflib's open reader behind, so every such file leaks it. The refusal should release the reader, and the hostile-input test set should cover a zero-size screen.

The GIF reader's constructor opens the file through giflib into gif_ and then checks SWidth and SHeight. When either is not positive, it calls fail("empty screen"), which probably raises. Because the constructor raises, the object's destructor never runs, so whatever cleanup the destructor does for gif_ is skipped. The open handle leaks. The fix belongs at the point of refusal: call DGifCloseFile(gif_, &error) just before fail, and put a comment there saying why. Wrapping gif_ in an owning guard would also work, but it reshapes the class for a single early exit. A plain close is smaller. The earlier failWith path handles a null gif_, so nothing needs closing there.

For the tests, I add an "empty-screen.gif" case to hostileCases(). It is built with gifWithScreen(flatGif(64, 48, 64, 48), 0, 0) and is expected to fail with QSize(100, 80), placed next to cut-in-header.gif. The test pins the refusal itself. A leak checker running over the suite would show whether the close happens.